The projection calls (perspective, window, ortho, ortho2) narrow each double argument to float precision before using it, the way the values would be held as stored floats. Each does this with a bare static_cast<float> assigned to a double. Read cold, that looks like a slip or a stray cast, and someone tidying the code could drop it and quietly change results. The same pattern runs through the transform, hatching and relative-move code. I want this deliberate rounding to read as intended, and to be written the same way everywhere it occurs. Results must not change.

Today each projection function takes its double arguments and immediately writes things like `const double v = static_cast<float>(fov)`. The float cast rounds the value to single precision, and the result widens back to double for the arithmetic that follows. The later checks run on these rounded values: aspect compared against zero, f - n, r - l and t - b against zero. A difference that only exists beyond float precision therefore already trips "near clipping plane same as far one." or the left/right and bottom/top messages. That is the behaviour to keep. The problem is only that the intent is invisible. A cast to float stored in a double looks redundant, and nothing says the rounding is the point.

I'll give the idiom one name, a small helper in a core header that returns the argument rounded as a stored float would be. I'll use it in every spot where this file does the round trip, and include that header next to devstate.h. I could leave the casts and add a comment above each function, but the same round trip also appears in translate, rotate, hatchang, rsmove2 and rsdraw2. One named function documents it once and keeps the call sites identical. Removing the casts outright is not an option, because the zero checks and the downstream matrix values depend on the rounding. The helper has to produce exactly what `static_cast<float>` then widening to double produced. Otherwise this stops being a pure rename.

The other users get the same treatment so the whole code base reads the same way. The translation, rotation and hatching files need the new include too. For rsmove2 and rsdraw2, I still need to check whether the header already arrives through another include. Places that cast to float and keep the result as a float, such as the hatchcos and hatchsin stores or boxtext's width and height, are plain float storage, not this idiom. They stay as they are.

A test should pin down that nothing moves. The matrices loaded by perspective, window, ortho and ortho2 should be bit-identical for ordinary arguments. The edge cases should still fail the same way: an aspect small enough to round to zero in float should reach the zero-aspect vfail, and near and far values equal only after rounding should hit the same-plane message. A rotate or translate whose angle or offset loses bits in float should give the same matrix as before.